The single-instance lock and its start-up code assume a Unix system. On Windows, the search for a private lock folder and the POSIX ownership check behind it do not fit and may not build. The program should run and guard against a second instance on Windows as well, with the lock kept somewhere only the user can reach.

Today the default lock path comes from the first folder that passes isPrivateFolder: the session's runtime folder, then a folder of the user's in the temporary folder, then the user's cache. That check means a real folder, not a link, owned by this user and not writable or listable by others. It relies on POSIX ownership and mode bits, and the test for it uses sys/stat.h and chmod. None of that carries over to Windows. There, the user's local application data is already the user's own, with its access list doing the guarding. So on Windows I take the lock from that folder and build isPrivateFolder only under Q_OS_UNIX. I am not trying to imitate mode bits through access lists.

The header comment on defaultLockPath needs to describe both cases. In the tests, the sys/stat.h include goes behind Q_OS_UNIX, and lockFolderMustBeTheUsersAlone is skipped on Windows with the reason given. The stale-lock test writes the host name as the lock records it, which I expect on Windows to be COMPUTERNAME rather than machineHostName. It must still show that a lock left by a dead process does not refuse start-up. Other start-up pieces also need Windows handling: choosing which platforms to ask the toolkit for, and reporting a fatal line where a program started from its menu has no console.